The sample and photo flows take a separate context that wraps a database target together with the dialogs and the journal. Callers and tests have to build both objects. One session object should carry the connection, dialogs, UI, connection string and journal, so the flows share a single way into the database.

Today CreateSampleFromFile and CreateSampleFromImage take a SampleFlowContext. Inside, the code reaches through it: context.db.ui for the wait cursor, context.db for HandleInsertDbPersonSample, and context.journal for PostSampleJournal. The tests build a DbOpTarget and then wrap it again in Context(). DbSession already bundles the connection, two dialog roles, the connection string and the journal, and HandleInsertDbPersonSample can take it directly. So I am replacing SampleFlowContext everywhere rather than keeping a thin wrapper that only forwards fields.

In this header I only swap the include and the parameter type of both declarations. The parameter name stays context, which keeps the comments and the bodies readable. The implementation then uses context.ui, passes context straight to the insert, and journals through PostChangeJournal from sample_ops.h, with RetryWhileAsked replacing RepeatWhileRetry. The removal, paste and photo headers need the same swap. The tests can call Target() directly, and they should still pin down the dialog texts, the journal counts and the 16-sample limit.